The GUI tests spell every string literal as QStringLiteral("…"). The wrapper is long enough that assertions keep spilling onto a second line, and the tests read more noisily than the code they check. I want the test suites for the calculation controller, output dialog, application, isospace window and similar to use Qt 6's short u"…"_s literal form throughout. Nothing the tests check should change: same expected strings, same golden-picture names, same paths. The tests should just be shorter and easier to scan. Where a literal then fits, the call should sit on one line.

Right now each test builds its expected QStrings with QStringLiteral. In the calculation controller test that covers the run names passed to runWithName ("worked", "none", "r"), the names typed into the output dialog ("kept", "long"), and the fragments checked against notes.messages: "    Ended: ", "The mixture lies ", "r.out", "The calculation was cancelled". It also covers the progress window's "counting solutions..." and the "about " prefix in TheTimeLeftCountsDownBetweenReports. The macro is correct, but it is wordy. Two assertions, the timeLeftText comparison and the cancelled-message startsWith, are already wrapped across lines only because of it.

Qt 6 has the _s user-defined literal in Qt::StringLiterals. u"text"_s produces a QString from static UTF-16 data at compile time, like QStringLiteral, so it costs nothing at run time and nothing changes semantically. I prefer it to QString::fromLatin1 or implicit const char* conversions, because those allocate at run time and depend on whether QT_NO_CAST_FROM_ASCII is set. Those are exactly what the macro was avoiding. I leave the existing QString::fromLatin1(messages::kCompletedPrefix) and kNoObservations calls alone. They convert named char constants, not literals, and _s does not apply to them.

The operator only resolves if `using namespace Qt::StringLiterals` (or Qt::Literals::StringLiterals) is in scope in each translation unit. These tests probably all include a shared test-support header, the one behind test::expectLooksAsGolden and test::filesIn. Putting the using-directive there once is cleaner than repeating it in every file, but I still need to check that header and confirm the directive isn't already somewhere else. If gtest.h is pulled in through that same header, the direct gtest include in the isospace window test becomes redundant and can go. I should confirm the include chain before dropping it, or the file won't compile. The Qt version the project builds against also needs a look, since the operator needs 6.4 or later.

This applies to every GUI test that uses the macro, not just this file. The application test (folder paths built as start() + u"/data"_s, the "ERROR: Accessing the file" prefix), the output dialog test (window title, typed names, golden names "output-files-dialog" and "progress-window"), and the isospace window test (golden names, "/plot.pdf", "Fenlowick - Isospace") all convert the same way. Mixing both styles across the suite would be worse than either style alone. After converting, I rerun the formatter so calls that now fit collapse onto one line, like the expectPrinting call and the dataFileDialog folder check.

There are a few edge cases. Leading spaces inside "    Ended: " and trailing spaces in "The mixture lies " and "about " have to survive exactly, because startsWith and contains compare character by character. The literal contents must not be touched at all. Golden-picture names are lookup keys for stored images, so a typo there would show up as a missing golden rather than a wrong string. QString() for the empty typed name stays as it is.

No new test is needed. The existing assertions are the check. If every test passes with identical expectations, and the golden comparisons still find their images, the literals still produce the same strings. What matters is that the suite compiles with the literal operator visible everywhere and that the results are unchanged.